Opening a model package today reads and checks every member's bytes up front. A package that carries large data files the model never touches therefore costs their full size to open. One damaged member that nobody uses also makes the whole package refuse to open. What's wanted is for opening to read only the header, the directory and the model itself. Every other member should be read and checked the first time something asks for it, and then kept. A damaged member should be reported only when it is actually read. That keeps opening fast and tolerant of unused junk.

Right now a package_reader opens the file and checks the header and the directory. Then read_members reads every member from its own place, unscrambles it and checks its crc before the package becomes the open one. The open package's member_rec holds each member's bytes in a shared vector, so package_member_data simply returns what is already there. The cost of that is what the existing test pins down: opening a package with a big unused data member reads at least that member's full size.

I want member_rec to keep the entry's offset, length, crc and nonce, with data left null until it is first read. The parsed package then has to keep what a later read needs: the byte source (shared now, not unique to the reader), the keys and the name for messages. The file stays open as long as the package does. A single load_member does the read, the unscramble and the crc check, and it fills data only on success. A failure reports "Corrupt package %s: a member fails its checksum: %s" or "Unable to read package %s" and leaves data null, so the next request tries again rather than caching the failure. read_members still checks the password and every directory entry, and it loads the main member so the model opens. For whole-package checks that must still see every byte, I add read_every_member instead of keeping the eager path for everyone.

I could have kept the eager read and just made damage in non-main members a warning. That still pays the full read cost, and the point is that a package of mostly unused members should cost only its directory and model. The main member stays eager because opening without it is meaningless, and its damage should still refuse the open. The file-layer paths (fh_open_read, open_stream, extract_member) each need to fail cleanly when the load fails. open_stream should set errno to EIO, and extract_member must not create the member's folder. The header comments on package_reader and package_member_data need to describe the new timing and the null return.

In the model tests I rename the read-once test. It should assert that opening reads under an eighth of the big member's size, and that the first package_member_data call reads at least the member's size but less than one and a half times it. A second call should read almost nothing; a few kilobytes is allowed because reading the byte count itself costs something.

A second test flips a byte in notes/readme.txt, which it finds through the directory at offsets 88, 92 and 96 with 32-byte entries. It checks that the package opens with no message, the model matches and package_path is the damaged file. Only a later fh_open_read of the readme fails, and that is when the checksum message appears.